A comment line in the link interface's description of WaitsWithoutReading runs well past the column limit the rest of the code keeps to. Other files are being reflowed to the same limit. This comment should be rewrapped to fit so the codebase reads and formats consistently, with no change in meaning or behaviour.

The comment above WaitsWithoutReading explains two things. A link that returns true offers WaitReadable. Its Read with a time-out of 0 takes what is already there without waiting and leaves a pending Interrupt for the next wait. Then two threads may wait at once, and the engine's own lock decides which one takes the bytes. The parenthetical about the pending Interrupt ends a line that carries on into "Then two threads may wait on the link at once". That line is much longer than its neighbours, probably because an earlier edit was appended without rewrapping. The other files getting formatter-style reflows suggest a line-length rule now applies.

I only move the break: the line ends after "Then two threads may wait", and "on the link at once, and whichever takes the bytes is decided by the engine's own lock" goes on the next line. The wording stays exactly as it is, because the promise about the pending Interrupt and the lock-decided handoff is a contract for implementers. Rewording it is out of scope. The declaration and its default of false are untouched, so no behaviour changes and no test is needed beyond a clean build and a clean pass from the formatter.